When the operator leaves the selection panel of the food-control screen, the branch's admissions list and then its diagnoses are fetched one after the other from the server. Both depend only on the branch, so the diagnoses should be fetched alongside the list, shortening the wait before the list appears.

Today panPrinExit posts the branch into cdsParams and calls loadInternacao. loadDiagInter later calls netDietaOral->call with GetDiagInter and the branch code. The diagnoses need only medCdFilial and not the admissions list, so that round trip could run during loadInternacao rather than after it. I want a CallAhead member that starts GetDiagInter on its own connection before loadInternacao. loadDiagInter then takes the result, or calls directly when nothing was started, for instance on a reload that does not pass through panPrinExit. I am not using a thread pool around netDietaOral itself, because a single connection cannot carry two calls at once. The new twin() on TNetConnection copies the address, session and TLS settings, so the early call travels on a second connection.

There are edge cases. takeOrCall has to match the method and arguments: if the branch changes between start and take, the stale result must be dropped, and I still need to confirm that CallAhead compares args. When cdsInternacao comes back empty, panPrinExit leaves the ahead call unused, and the next start must replace or discard it without leaking the connection. A test should check that a single GetDiagInter request reaches the server for each exit from the panel. The benchmark's load count can now be raised through an environment variable to profile this path.